When a serial port hangs up mid-exchange, for example when a USB adapter is unplugged, ModbusMaster::exchange reports it as a response timeout (ETIMEDOUT). The result should instead report an I/O error, so callers can tell a dead link apart from a slave that simply did not answer.

Right now exchange decides the line is silent when bytesWaiting() returns zero and the clock is past m_requestSentAt plus m_responseTimeout. In that case it sets errorNumber to ETIMEDOUT. A port that has hung up also has no bytes waiting, so an unplugged adapter looks exactly like a slave that never replied, and the caller probably keeps retrying as if the device were only slow. I could have bytesWaiting() report the failure, but its other callers expect a count. A non-blocking poll on modbus_get_socket(m_ctx) is cheaper and stays local: I do it only on the silent path and map POLLHUP, POLLERR or POLLNVAL to EIO.

The silent branch still sets m_lastByteAt the same way for both errors, so silence timing is unchanged. If poll returns zero or fails, or revents holds only POLLIN, the result stays ETIMEDOUT. I need to check that poll.h is included. A test should check that a silent live link still gives ETIMEDOUT, and that a link whose peer has closed, such as a pty whose master is closed, gives EIO.